The About window and other launcher texts treat values as markup when they happen to look like HTML. A value such as a version, build, library name or notice containing tags is rendered as formatting. It can even pull in images from local files until memory runs out. The licence link also breaks when its path contains quotes, ampersands or spaces. These values should always display exactly as written, and the licence link should keep working for any path.

In the About window constructor, the labels versionHeading, versionCaption, versionValue, buildCaption, buildValue, libraryHeading, makerLine and rightsNotice keep Qt's default text format. QLabel then guesses rich text from the content, so anything tag-like in those strings gets interpreted. None of these labels needs markup, so I set each one to Qt::PlainText in a loop next to the object names. That is simpler and more exact than escaping every value as it is assigned, and it also covers texts set later. licenceLink is different: it has to stay rich text to carry the anchor. Today it puts the local file URL from LicencePagePath() straight into href="…". A path containing a double quote or ampersand would end the attribute early or be misread.

For licenceLink, I build the URL with QUrl::FullyEncoded so spaces and non-ASCII characters become percent escapes. I then HTML-escape the result so &, < and " cannot break the double-quoted attribute. Other places need the same care: the update announcement in the launcher window, which is rich text with a single-quoted href, and the version entries whose Url is used there. Those probably need escaping and filtering to web addresses in the same way. A test should fill every settings key with HTML and with file-image markup. It should then check that any label whose text might be rich text is plain text, and that tooltips never carry the raw value.